The route explorer checks the demo title's screens against its tables, but several kinds of click go unjudged. These are the help page's arrows and its close zone, the album's rows and thumbnails, a card's icon strip, a curtain item, the music choice labels and tracks, and the interactive video's chapter titles. A wrong answer to any of them would pass unnoticed. We want the explorer to judge these clicks from the title's own tables and files. We also want fixed routes that prove each one is reached and found sound.

The route tests already replay hand-written routes on Title::demo and expect no finding. The neighbouring test covers map items, lists and the wide picture. The explorer's header comment lists the invariants it checks, and the new clicks are being added there. What is missing is evidence that the new judgements actually fire. A route that replays without a finding proves nothing if the explorer never recognised the click as one of the new kinds.

So for each kind I pair a route with the reach name the judged click should report: "help page", "thumbnail", "card icon", "curtain item", "music label", "chapter title". For each route I parse it with explore::parse_route, call explore::reset_reach, and replay it. I expect no finding, and on failure I print the step number and the route. Then I search explore::reach_report for the name, starting at "clicks judged:" so a mention earlier in the report cannot satisfy the check. If that line is missing, the search starts at the end of the report and fails, which is the outcome I want. The help route presses the next arrow twice, then the previous arrow, then the close zone. That should exercise "none past either end" as well as the back step.

The coordinates and screen numbers (O 551, O 982, K aiuto, K indice, K musica) depend on the demo title's layout. I need to check them against the demo data before relying on them. One table-driven test keeps these together. Six separate tests would repeat the same replay and reach check.